The kaleidoscope and little-planet stages each carry their own copy of the loop that computes per-pixel sub-sample offsets from a centre point for a buffer row. This is a refactor with no change in behaviour: they should share one computation so the two copies cannot drift apart.

Right now KaleidoscopeStage::map_row builds yy from y, origin_y_ and 0.5, forms one dy lane set from SUB_Y minus pattern_y_, then loops over x, storing the SUB_X offsets minus pattern_x_ into dxs and that same dy into dys at 4·x. LittlePlanetStage does the same arithmetic against centre_x_/centre_y_, and it also computes vs inside that loop. I'm pulling the common part into geometry as sub_sample_offsets(y, w, origin_x, origin_y, cx, cy, dx, dy), placed next to fill_band, which already uses the same lane layout of pixel x at offset 4·x.

For the kaleidoscope, the call with pattern_x_/pattern_y_ replaces the loop, and the atan2 pass that follows reads the same buffers. In little planet, the radius calculation moves to its own pass over n in steps of four, reading back dx/dy. The arithmetic keeps the same order, so a test should assert the output of both stages is bit-identical, including at w = 1 and with nonzero origins.